When the library's disk fills up, or its file cannot be written, while storage devices are being enumerated, the rebuild goes wrong. Drive rows are already reset and marked offline, the remaining statements each fail and each put up a message box, and the file paths are then remapped from a half-built table. In this case the rebuild should be undone as a whole. The library should keep the rows and file paths it had, the user should see one message in the program's own words naming the file, and the call should report failure.

Today EnumStorageDevices runs ResetDriveRows in its own transaction and commits it. It then runs ScanDriveRoots and RecheckShareRows in a second transaction. Each statement inside goes through guard.Run, so a failing statement is reported and the next one runs. That fits a single bad statement. It does not fit a full disk or an unwritable library file. The first transaction has already committed every row as offline. When SQLite hits the full disk it rolls back the current transaction itself. From then on every further write is refused with the same failure, and each refusal becomes its own box. Unless the table happens to match the earlier snapshot, MapPaths then rewrites file paths from whatever is left. MapPaths also catches every RWError, commits what was done, calls ReportMappingFailure and returns false. A storage fault there is reported as a partial mapping and is not undone.

The cause is that the per-statement tolerance treats every error the same way. I want one split: ordinary failures keep being reported and skipped, and storage faults end the whole operation. I'll add a small step wrapper, RebuildStep. It runs the lambda, lets an RWError through when ErrorGuard::IsStorageFault says it is one, and hands everything else to guard.Failed. Any other std::exception becomes a kErrInternal RWError, which is probably what guard.Run already does for the skip case. I considered changing guard.Run itself to rethrow storage faults. But guard.Run is probably used elsewhere with its current meaning, and here I need it at the outer level precisely to catch the storage fault and report it once. The step helper keeps that difference local to this file.

Next, EnumStorageDevices wraps both existing transactions in one outer TransactionGuard inside guard.Run. A storage fault then unwinds through the inner guards and the outer one, and nothing of the reset survives. I'm relying on what SQLite does after a full-disk rollback: the commit raises the fault again, the rollback has nothing left to undo, and the connection works again once the transactions are closed. That means unwinding the nested guards should leave no transaction open. guard.Run reports that single failure and returns false. In that case I turn the progress off and return false without mapping paths. The existing shortcut, where an unchanged table skips the mapping and returns true, stays as it is.

MapPaths gains the guard as a parameter and runs its body inside guard.Run. A non-storage failure still commits what was done, calls ReportMappingFailure and yields false. A storage fault is rethrown, so its transaction rolls back on unwind and the guard reports it. The public MapFilePaths needs a guard of its own, so it builds one with RebuildGuard. The existing comment on RebuildGuard moves to the helper, and the MapPaths comment has to say which failures are kept and which are undone.

There are some edge cases. The fault can come from the first reset statement, from any upsert, from reading the share rows, or from a share update; RebuildStep covers all of them the same way. Scanning the roots still probes the mounts before the fault is raised, which is harmless. The outer transaction also means the reset is no longer committed on its own before the scan.

For the test, I'll have a temporary trigger raise "database or disk is full" on an update of LogicalPath, then mount a second disk so a rebuild needs that update. The test should check that EnumStorageDevices returns false and that exactly one box appears, titled "Processing Storage Devices". Its text should start with "The disk is full" and name the library path. The FileLocations rows and the VideoFiles CurrentPath values should be unchanged, no transaction should be left open, and the progress caption should be cleared.